The psdraw test suites have generic names such as Text, Render, Colour, Axes, Frame and Installed. In a test run's output, or next to suites from other parts of the project, it is not clear that these belong to psdraw. Selecting only the psdraw tests with a name filter is also awkward, and a generic name like Text could clash with another suite of the same name in a shared binary. Every psdraw suite should carry a name that marks it as psdraw's. The tests themselves and what they check should stay exactly as they are.

Each psdraw test file declares a local alias for the shared PageTest fixture and passes that alias to TEST_F. The alias then becomes the suite name that googletest reports. In this file the alias is Text, and its seven tests cover baseline placement, escaping of parentheses and backslashes, dropping text that starts off the page, unsigned-char colour, console mode, plotnum and the seven-segment digits. The sibling files follow the same pattern with Installed, Render, Colour, Axes and Frame. Those words say nothing about the library under test. A filter like "Text.*" is ambiguous, and nothing ties these suites to psdraw in a combined listing.

The alias sits in an anonymous namespace, and that keeps the C++ symbols apart. It does not help the suite name, because googletest keys suites by their string name. If another part of the project defines a suite called Text with a different fixture class and the two are linked into one binary, googletest would probably reject the mix. Even without a clash, I want "Psdraw*" to select exactly this library's tests.

The smallest fix is to rename the alias and each TEST_F's first argument together, using a Psdraw prefix plus the old topic: PsdrawText here, and PsdrawInstall, PsdrawRender, PsdrawColour, PsdrawAxes and PsdrawFrame in the other files. I could wrap everything in a named psdraw namespace instead, but that does not change the reported suite name, so it misses the point. I could also derive a per-file fixture class from PageTest, but that adds a type for no gain when an alias already does the job. Installed becomes PsdrawInstall rather than PsdrawInstalled, which reads better as a suite name. Test names and bodies stay untouched, so expected strings such as " 0.000000 A\n1 726 J\n(-0.125000) Z\n" and the helpers body, StdoutCapture and console.take() keep the same behaviour.

Every TEST_F in a file must use the new alias. A leftover old name would either fail to compile once the alias is gone or quietly form a separate suite. Beyond this file, I should check whether any CI scripts, ctest registration or documentation filter on the old suite names, because those filters would silently match nothing after the rename. There is nothing new to test. The existing cases just need to appear under the Psdraw-prefixed suites with the same count as before and still pass.